When splitting is refused because a path is a device or a directory, the message is the same whether the path is the file being split or a piece name to be created. Too-long piece names are also reported differently from other piece-name failures. Source problems should say the file cannot be split, and piece-name problems should read as failures to create that file, so users can tell which path is at fault.

Right now RefuseNotAFile throws EOperationRefused with "\"path\" is a device or a directory, not a file on disk. Nothing was split." It is called both from SplitFile for the source and from CheckSplitPlan for every planned name. The too-long-name check also throws EOperationRefused. The collision-with-source case in the same loop already throws EFileError with "Cannot create file \"path\". …". So piece-name problems come out in two styles, and a device target looks the same as a device source. I will split the helper in two. RefuseSource keeps EOperationRefused but says "File \"path\" cannot be split." RefuseName throws EFileError as "Cannot create file \"path\". " plus a reason. The too-long, not-a-file and source-collision cases all go through RefuseName. The device/directory sentence becomes a shared constant so both paths word it the same way.

The exception type for target-name refusals changes, so tests that catch EOperationRefused for long names must catch EFileError. In DevicesAreNotFiles the cases now mix source and target refusals. The catch has to be something both derive from, probably EZandrelError, which I still need to confirm. The test should also check that each message quotes the refused path and contains "not a file on disk". I will add a directory as the source next to nul and the fifo/zero devices. That case reaches RefuseSource through the IsDirectory fallback after CreateFileA fails. For every case there must be no progress calls and no files left in the target.